Once a frame is finished, the progressive renderer cannot hand back a usable copy of it. Its curve points go back to the scene as soon as they are in GL, so anything that later needs the finished frame (labels, exports, comparisons) has to read the points back out of GL first. That readback is slow and easy to get wrong. The frame on screen should stay whole and shareable for as long as someone holds it. The scene should still get its points back for the next mix once nobody needs them.

Today `start` takes a `DrawDescription` by value together with a `pointsRead` callback. `releasePoints` fires that callback once the last vertex buffer is uploaded, or right away when there is nothing to upload. From then on the stored `frame` no longer owns its points. `lastFrame()` therefore warns that the points are gone, and `FrameRenderer::readCurvePoints` exists only to copy them back out of GL.

I want to replace the callback with shared ownership. `start` will take a `shared_ptr<const DrawDescription>` into `current`, and a finished frame will probably be kept as `completed`. The points then return to the scene when the last reference drops, not at a fixed point in the upload. `completedFrame()` hands that pointer out, and it is null before there is one.

When a new frame starts I reset `completed`. The shown frame is not asked for again until the new one is complete, so its points can go back for the next mix. A caller must therefore allow `completedFrame()` to be null while `hasFrame()` is true in the middle of drawing. I still need to check every caller for that. `readCurvePoints` can go away, and the render tool can draw straight from a session's description.

I need to be careful that `frame()` dereferences `current` unchecked. `done()` returns early in `Idle`, but I should confirm that `advance` never touches `current` before the first `start`. The `frame.` reads all become `frame()`.

A test should check four things:
- `completedFrame()` is null after `start`.
- After `advance` finishes, it is the same pointer that was started.
- A second `start` releases the reference.
- `done()` is 1.0 with nothing started.